The sources and tests do not follow one formatting style. Some functions open their brace on its own line, trailing comments sit at different columns, short loop bodies are wrapped, and includes are out of order. The code should read as if one clang-format style had been applied throughout, without any change in behaviour.

In this test, the smoothness check over the curve samples is a loop whose body is wrapped onto a second line, even though the whole statement fits within the line limit the project seems to use. Other files show the same pattern elsewhere. There are braces on their own lines, trailing comments padded to old columns, short one-statement ifs and loops split over two lines, wrapped signatures that would fit on one line, and an include sitting after its sorted position. These differences probably come from no shared formatter configuration being applied, so the same code ends up with several layouts.

I am applying one consistent format rather than fixing files by hand, so the layout stays uniform from here on. The loop in this test joins onto a single line. The assertion, its message, and its bound against peak(ua) stay exactly as they are, so the test checks the same thing as before. Nothing here should change behaviour. The existing tests should still pass unchanged, and no new test is needed.